The room unpacker hard-codes the room size as 30 columns by 19 rows, with a 31×20 grid. The rest of the code uses the shared room-size constants. Unpacking should use the same dimensions, so that a change of room size or a typo cannot leave it out of step.

UnpackRoomString resizes the target grid to 31 by 20. It clears every cell from 0 through 30 and 0 through 19, then reads three characters per square for rows 1–19 and columns 1–30. It reports a "too short" error naming the square when the packed string runs out. These literals repeat the room size, which kRoomCols and kRoomRows already express, as the playfield check elsewhere shows. The same edit is going through CopyRoomToBuffer, the room-change table and the diagonal exit table. So I want this function on the constants too, rather than a local helper or reading the size from the grid.

The grid is one larger than the room in each direction because column and row 0 are kept empty and squares are 1-based. I'll size it as kRoomCols + 1 by kRoomRows + 1 and add a comment saying so. The clearing and filling loops keep their current inclusive bounds, and the three-character stride and error text stay the same. A test should check that a full-length string unpacks into a grid of the same size with row and column 0 empty, and that a string one square short reports the last square missing.